Child processes started by the process layer inherit every open descriptor of the parent that was not opened close-on-exec: files, lock files, sockets. This happens both for captured children and for detached launches. A child can then keep a lock or a socket alive after we have let go of it. Captured output also grows without bound, so a chatty child can fill memory. When the process priority cannot be changed, nothing says why. Children should start with only standard input, output and error. Captured output should be cappable, with a record that it was cut. Priority failures should leave a reason in the debug output.

Today, `TChildProcess::Start` forks, wires the pipes onto descriptors 0 to 2 with `dup2` and calls `execve`. Nothing happens to any other descriptor. Whatever the parent holds without `O_CLOEXEC` goes into the program. `StartDetached` is the same: the intermediate child closes its end of `fds`, calls `setsid` and forks the grandchild that runs `execv`. The fix belongs in the child, between fork and exec, because I cannot audit every `open` in the project and third-party code opens things too. Since this runs in a forked child, only async-signal-safe calls are allowed: raw syscalls, `fcntl` and `getrlimit`, with no allocation and no logging.

I mark descriptors close-on-exec instead of closing them. The child probably still needs a descriptor of its own above 2 until the exec happens, such as the channel that reports an `execve` failure back to the parent. Closing everything would break that report. Marking lets the exec itself do the closing, and only if it succeeds. Descriptors 0 to 2 come out of `dup2` without the flag, which is why the range starts at 3.

On Linux the cheap path is `close_range` with its CLOEXEC flag over 3 to `~0u`. I use it only when `SYS_close_range` is defined, and fall back when the call fails, for example on an older kernel. The fallback walks descriptors up to `RLIMIT_NOFILE`. If that limit is infinite or at least 1<<20, the walk stops at 65536 instead, so a huge limit does not cost millions of `fcntl` calls in every child. Descriptors above that cap would be missed, and I accept that. In `StartDetached` the call sits before the grandchild's fork, so both the grandchild and the short-lived intermediate are covered. This file now needs the headers for `syscall` and `getrlimit` reachable, which still needs a check.

For capture, `Drain` keeps reading until EOF even past the cap. It appends only what fits and sets a truncated flag. Stopping the reads would leave the child blocked on a full pipe. The cap is stored at `Start` and the flag reset there, and zero means no cap. When the buffer is already full, the amount kept drops to zero, so nothing is appended. The cap applies per buffer, so stdout and stderr are each limited separately. `TProcessOptions` needs the new option, and the class needs the member and some accessor for the truncated flag, both in the header.

`SetProcessPriority` keeps its return value but now sends `strerror(errno)` to `DebugOutput` on failure. Raising priority to -10 or -20 usually needs privilege, so this failure is common and worth explaining. `ParentProcessId` moves its descriptor into a `TFileHandle`. The descriptor is then released on every exit, including an exception thrown while the string grows, and the explicit `close` goes away.

Tests should pin down the following. A parent descriptor opened without `O_CLOEXEC` is not open in a spawned child, which the child can check on its own descriptor list. This should hold for detached launches too. Standard streams still work, and a bad program path still gives a clean error instead of a hang. A child writing more than the cap yields exactly the cap, the truncated flag is set, and the child exits normally. With the cap at zero, all output is kept and the flag stays clear.